Several device-run tests repeat the same setup by hand before each full run of the device tests. Each one clears the virtual library's command log, empties the results, notes where the captured text ends, runs the tests while reporting errors, and slices out the new text. This should be one shared step in the tee test fixture, so the tests stay short and consistent.

At least two test files, the unpaired-cartridge test and the cartridge-kind test, open-code the same five steps. They call vtl::ClearCommandLog and Results.clear, record Captured().size(), call RunReportingErrors wrapping RunDeviceTests(options), and take Captured().substr(start). Each of those files includes device_run.h only for this. TeeFixture already owns Captured() and is the base these tests share, so the sequence belongs there as a member. It returns the exit status and the new text as a std::pair, so callers can bind both with a structured binding and keep their own EXPECT_EQ on the status. I prefer that to asserting inside the helper, because a caller may expect a nonzero status.

The fixture header then needs device_run.h, options.h, the vtl header and <utility>. The callers can drop their device_run.h include. The text is measured from the capture size taken just before the run, so earlier output is excluded, which the callers' "<< text" diagnostics rely on. Other files that repeat this pattern probably need the same switch and still need a look. The existing tests are the check: they must still pass with identical expectations.